The filter tests do not cover filtering by attendee (person), and nothing checks that each filter kind shows the right label in the UI. I want a person filter that orders and compares by the contact's own ordering, so two filters for the same contact compare the same way the contacts do. It must report its own filter type and sort after other kinds of filter. I also want the filter kinds to show their translated labels from the message bundle, such as "Time" and "Attendee", and to expose stable keys like "filter.type.tag".

The current tests cover the tag, text and time filters, date ranges, and the fact that copying keeps the primary key and type. The attendee case is missing. A person filter wraps a shared RvPerson, and its order should not be invented separately. If RvPersonFilter::compareTo forwards to RvPerson::compareTo, the filter order follows the contact order, even when names differ only in case but share an email address. I will not compare by name string or by toString inside the filter, because that would drift from how contacts sort elsewhere. When the other filter is a different kind, such as a TagFilter, compareTo should return 1, so person filters sort after it. equals must be false for different people.

For the labels, getFilterString should look up a translated text through a key, and getFilterKey should return that key. The keys follow the "filter.type.<name>" pattern, for example "filter.type.tag". The texts come from the message bundle, which BConfiguration::loadMessageBundle loads from the BV_RESOURCES path. The test build probably needs that define, and the bundle needs entries giving "Time" for TIME and "Attendee" for ZRN_PERSON.

The tests should pin down four things: the filter type is ZRN_PERSON, compareTo matches the contact comparison for the case-differing pair, equals is false for a different person, and comparing against a foreign filter kind gives 1. They should also check the two label texts and the tag key after the bundle loads, asserting that the load succeeds so a missing resource fails clearly.